The selection-command tests on the piano score with a part do not test what they claim to. The cmdSetBeamMode case selects a quarter-note chord and sets BeamMode::NONE. A quarter chord cannot take a beam mode, so the case proves nothing about undo and redo. The score snapshot also records beam mode only for chords, so a change on a rest would go unseen. The ottava test only counts how many ottavas were added, which ignores the linked tablature staff. These checks should state precisely what each command changes.

The round-trip test takes a text snapshot of the score before a command, after it, after undo and after redo, and compares them. For each segment and track, the snapshot writes beam mode only inside the chord branch, next to stem direction and lyric count. Rests are chord-rests too and can carry a beam mode, but their state never reaches the string. The cmdSetBeamMode entry selects note(0, 3, 0) and sets BeamMode::NONE. I understand a quarter chord cannot take a beam mode, so the command most likely leaves that chord as it was. The entry then passes without exercising undo or redo.

To fix this, the snapshot should write the beam mode for every chord-rest, and the chord branch should keep only the stem, lyric and notehead fields. The entry should then select a rest, cr(1, 0, 0), and set BeamMode::BEGIN, which a rest can take. I prefer this to finding an eighth-note chord in the fixture. The entry is meant to check that undo and redo are wired up, and a rest is easy to reach through the existing cr() helper. I'll put a short comment on the entry saying why it targets a rest, so nobody switches it back to a chord.

In the same snapshot, the style flags are read with toBool(). I'll read them with value<bool>() instead. This is probably the more direct accessor on the style value, and it doesn't change what the flags stand for. createMultiMeasureRests, hideEmptyStaves and autoplaceEnabled are still written the same way, as are the page number offset and the break flags for each measure.

The ottava test counts OTTAVA spanners in the spanner map before and after adding an 8va over a two-staff range from measure 1, and expects the count to grow by 2. The score has a linked tablature staff, and the upper piano staff's ottava gets a copy on it. The count therefore doesn't match what the command does. Even a corrected count wouldn't say which staves got an ottava. I'll drop the count and gather the tracks of the ottavas that start at measure(1)->tick(). Filtering by start tick leaves out the earlier ottava at the start of the test, so no "before" pass is needed. After sorting, I'll compare the list with {0, 4, 8}: the two piano staves and the tablature copy. This needs an include for std::sort. A comment will name the three sources, so the 8 doesn't look arbitrary.

A few edge cases matter. The tick filter only holds if nothing else in the fixture starts an ottava at measure 1's tick. The upper staff's ottava from earlier in this test starts in measure 0, so it is excluded. Comparing sorted tracks also catches a duplicate on one staff, which a bare count could hide.

Other changes go with this one: hairpins now stop at a dynamic found from cr1, tempo marks set a tempo, and drum staves get their key signature directly when the initial key and time signatures are restored. The hairpin, tempo and key-signature cases in this file should still be checked against those behaviours. The tests should pin down that the beam mode on a rest changes, undoes and redoes, and that an ottava over a range lands on exactly the selected staves and their linked copies.